When EBP estimates are benchmarked to national targets, the printed result's transformation section does not say so. A reader cannot tell that the estimates were adjusted, by which method (ratio or raking), where the targets came from, or what they were. The summary should state this so that a benchmarked run can be recognised and reproduced.

The transformation section prints a small table with the transformation, shift, lambda and poverty line. After it comes the note that log likelihood, AIC, BIC and KIC are on the transformed scale. TransformationInfo is gaining an optional benchmark that records the type, the source ("explicit" or "survey") and the (indicator, target) pairs in indicator order. The JSON output will write it as a nested object, so the text report should show it as well. I will add one paragraph, only when benchmark is set, between the table and the likelihood note. It reads "Benchmarked (type) to …", naming the survey's national estimates when the source is "survey" and national targets otherwise, then the indicator/target pairs separated by commas and ending with a period.

A separate table is also possible, but a sentence is enough for two or three targets. It also keeps the report unchanged for runs with no benchmark. I format targets with fixed(..., 4) because headcounts are shares and need the decimals. A test should check that the sentence is absent without a benchmark, and check its exact text for an explicit ratio benchmark and for survey raking.